The name filter now rejects given-name pairs that a parents' panel reviewed and found odd for one sex. In poetry generation, this also discards names that come from a reviewed word. Such a word's verse gives the name its sense, and the panel only judged bare pairs. These names should still be allowed through, while every other rule keeps applying.

Inside RunPoetryGeneration, the `passes` lambda runs CheckName on the given name whenever a filter exists and the given name is not empty. A name passes if the fault is None. A name from From::Word also passes if the fault is OtherSex, LeadLast or TrailFirst, because a reviewed word settles its own sex and order. CheckName can now also return OddPair, which covers pairs the panel flagged for a boy, a girl or both. Right now OddPair would drop word-derived names. The panel judged the pair as two characters with no context, and a word's verse says what it means, so that verdict doesn't fit here.

My fix is to add OddPair to the faults that From::Word names may ignore. I'm not special-casing word names inside CheckName, so the filter stays one neutral check and the poetry path decides what a word may override. The comment needs to mention sense alongside sex and order. Names from other sources still reject OddPair, and word names are still held to every remaining fault. A test should pin down that a word-sourced pair like 子君 for a boy is kept while the same pair from a non-word source is dropped, assuming the poetry path can be tested that way.